The ext journal scan for deleted files can take far too long or use far too much memory. A damaged or hostile volume whose inodes claim to map the whole disk, again and again, makes directory-block collection grow without bound. Every deleted entry also rereads the journal copies of its inode-table block, even when many inodes share that block. On top of that, entries that a live folder already names, and that the standard walk lists anyway, are reconsidered. The scan should stay proportional to the volume's size and finish in reasonable time, with the same entries and contents found.

Today collectDirectoryBlocks walks every folder inode, the live ones and the aged ones from the journal. For each it maps the extent runs through ExtBlockMap and adds every physical block of every written run to the owners map, along with the folder number. Nothing limits how many blocks come in. An inode whose runs cover the whole volume, repeated across many inodes, makes the map and its owner lists grow with the product of inode count and volume size. Each owner list also grows with every distinct folder that claims the block, and the std::find that dedups it gets slower as the list grows.

I want a total budget on the block additions, tied to the volume: four times reader_.blocksCount plus a fixed 4096, so a tiny volume still gets room. The add lambda decrements it and stops once it reaches zero. The inner loop in addFolder also checks the budget, so an exhausted budget does not spin through a huge run doing nothing. I also cap each block's owners at kOwnersPerBlock, set to four, so one block is never scanned for more than a handful of folders. I prefer this to dropping oversized runs outright or checking every claimed block against the bitmap. A plain count keeps the legitimate case, where folders are far smaller than the volume, untouched, and it is cheap. The edge case is a volume whose honest folders are crowded out by a hostile inode met first. I accept that, because the limit is several times the volume's block count.

In findContent, each entry without a usable current inode reads every journal copy of its inode-table block into a local buffer. Inodes that share a table block pay for the same journal reads again and again. I will cache the copies of the last table block asked for, keeping each copy's age and bytes. This needs a small TableCopy struct, a tableCopies accessor, and two members in the header: cachedTable_, starting at all ones so that no real block matches it, and cachedCopies_. A single-slot cache only helps if entries come in inode order. So in find() I stable-sort entries_ by inode before the content pass, which keeps the relative order of entries with the same inode. I need to check that placeEntries and anything that indexes entries_ do not rely on the old order, and that entry lookup by EntryRef does not store positions taken before the sort. The per-copy size check against offset plus inodeSize stays. Copies that fail to read are simply left out of the cache.

The candidate loop also does work it does not need. Most candidates found in directory blocks are names that a live folder still holds. Before looking up the inode's state, I skip any candidate whose liveKey maps to an entry in reader_.entryMap that has a non-empty name. Such an entry is already listed by the standard walk, so it never needed to be a deleted entry.

Other files move with this. The mode page gains a Journal choice, and the combined reader reports contentPartial for deleted entries. Those are separate from the cost problem and I leave them as they are here.

Tests should pin down four things. A synthetic image with inodes whose extents span the whole volume many times should still finish, with the owners map within the budget. No block should have more than four owners. Deleted entries and their recovered contents should match those from before on ordinary journals. And a name still held by a live folder should not show up a second time as deleted.